Two behaviours of the program's data setup are not pinned down today. A bank that another party creates while a new one is being made must be kept, and the new one discarded, without an error going unnoticed. A first start with no data folder must prepare that folder on its own, with the resume-number file set to "1" and the starting pick lists in the bank, so new users can begin at once.

The init tests already check that existing files are never overwritten: an existing bank keeps its contents, the resume-number file keeps "4711", and no ".partial" file is left behind. What they do not check is calling CreateBank when a file is already at BankPath(). This is the case where another bank turns up while ours is being built. The user's file must win. The call should throw std::runtime_error, the file's contents should be unchanged, and the ".partial" file should be gone. I add that to the same test because it reuses the state, set up earlier in that test, in which the user's file already sits at the bank path.

The second gap is the real first start. I remove DataFolder() completely and launch the binary at TALVANOR_PATH with QProcess. The program does not exit by itself, so I use QTest::qWaitFor, with a 20000 ms limit, until the resume-number file appears. Then I kill the process and wait for it, and only after that assert, so no process is left behind if the check fails. The test then pins down that the file reads "1" and that ComboData holds 3 rows. This needs QTest included. If the program's startup does not create the folder yet, that code probably needs a look as well.